The note-triggering tests are split into small near-duplicate cases that each check only part of what matters. The table that resolves instrument and sample looks only at which sample the voice plays. It checks volume only for an out-of-range instrument, and only on the channel, not on the voice. Nothing checks that a sample's relative note shifts the period. I want one table-driven test where every case states the expected voice volume and, where it matters, the period. The ended-voice case should join the partner-slot test, so the tests cover more and repeat less.

Right now there are two tests around note resolution and two around slot moves. NoteBeforeAnyInstrumentIsSilent builds its own module, triggers C-4 with instrument 0, and expects sample 1 on the voice with voice volume 0. MissingInstrumentsAndSamplesPlayTheEmptySample loops over cells and checks mainly whether the voice ends up on sample 1 or on empty_sample. It has one special branch: for instrument 9 it checks channels[0].volume is 0. That check reads the channel's volume rather than the voice's. No case checks the period, so a broken relative-note or period calculation would pass as long as the right sample was chosen.

I want to fold the silent-note case into the table and give every row an expected volume and an optional period. The shared setup then gets module.sample(1).relative_note = 12. Every row playing sample 1 should then land on C-5, which is period 3840. The normal instrument 1, C-4 row expects volume 64. The no-instrument row still plays sample 1 at the same period but with volume 0. Every empty-sample row expects volume 0 and leaves the period unchecked by using 0 as the "don't check" marker. Those rows cover instrument 9 of 2, note values 98 and 254, sample map entry 16, and the empty slot at E4. I keep the existing comment that note 98 would otherwise read past sample_map into the envelope.

The voice volume scale is 0–127, while the table speaks in module volume 0–64. So I compare voice->volume against c.volume * 127 / 64. That gives 127 for 64 and 0 for 0, and the table stays in the units a tracker user thinks in. Putting the assertion on the voice, not the channel, pins what actually reaches the mixer. Whether channels[].volume and voice->volume can ever disagree for the empty sample needs a look. The voice value is the one that must be 0.

For the slots, TriggerMovesASoundingTrackToThePartnerSlotAndBack writes C-4 on track 3 for rows 0 to 2. The track starts on slot 3 and moves to partner slot 35 when it retriggers while sounding. The old voice keeps its sample and position 12 and fades with volume and targets at 0. On the next row it moves back to 3. TriggerOnAnEndedVoiceStaysOnItsSlot sets up a separate one-track module to show that a trigger does not move off a voice whose sample the mixer has nulled. I can extend the first test to four rows instead. After the return to slot 3, I null voices[3].sample, run six more ticks, and expect the track to stay on slot 3 with sample 1 restored. This checks the ended-voice rule on track 3 with slot 35 as the partner, which is the more interesting layout than slot 0 in a one-track module.

While merging, I tighten a few grouped assertions. I combine the new voice's index, position and current_left into one check, and the old voice's sample and position into another. The old voice's volume and target sums become one zero check. The new voice's volume of 127 stays a separate check because a wrong volume is the likeliest regression. The test name grows to say it also covers the ended voice.

This is a test-only change, so no player code moves. The risk is that the new period and volume expectations expose existing behaviour I have not confirmed. One such question is whether the note before any instrument really computes period 3840 from sample 1's relative note. If it does not, the expectation should change only after I understand why, not to match the output.